Parsing JSON against a definition table is slow on objects with many members. Every key is compared in turn against each member name at its level, so the cost grows with the size of the table. Whitespace and plain ASCII strings are also handled one byte at a time. I want key lookup and the common scanning paths to be much cheaper, with no change to which table entry each key resolves to or to the callbacks that fire.

Today a key is probably matched by walking the level's JsonDefElm entries until an end entry (IsEnd: neither a member nor an element) and comparing the full name of each one. That is linear in the number of members and happens for every key. I will keep a short description of each level in JsonParseInfo itself. The table is const and supplied by the user, and the parser should not allocate, so the context is the natural place for it. For each member the description records the first letter and the length. A 64-entry bucket array, keyed by that short form, says there is no candidate (0), several (0xFF), or gives the position + 1 of the only one. A 16-bit sign per entry uses 0 for names that no key can equal. Only the first 32 entries are covered. The complete flag tells whether they make up the whole level, and if not, the rest must still be scanned the slow way. There are 4 slots, indexed by depth, and a null level marks a free slot. To form the short form I need the key's length, so key_length joins the context. The new ReadPlainText fast path fills the key buffer and terminates it.

The edge cases to handle are buckets marked 0xFF, levels with more than 32 members, depths that have no slot, and a slot that still describes a different level. A key holding a zero byte ends at that byte as far as the table is concerned. A case-folding comparison helper leaves the text utilities, and I need to check that nothing else relies on it. Tests should confirm that lookups agree with a plain linear scan in all of these cases: names that share a first letter and a length, levels larger than 32 members, nesting deeper than 4, and keys split across input pieces or containing escapes, which fall back from the fast path.